The invention chance ignores the science skills of the newer datacores: the five subsystem technologies, Triglavian Quantum Engineering and Upwell Starship Engineering. Items like the Babaroga therefore get a chance that is too low. Every record of the built-in invention table should have both of its datacore skills raise the chance.

Right now kScienceSkills holds 17 skill IDs, from 11433 through 11529. The chance calculation probably checks each required skill against this list. A skill that matches adds its level to the science part of the bonus. Any other skill only gates the job. So when an invention needs a subsystem datacore (30324–30327, 30788), a Triglavian one (52307) or an Upwell one (81050), that datacore's skill never raises the chance. I'm adding these seven IDs to the same list rather than special-casing them, because they count exactly like the older science skills. The encryption list stays as it is. The comment should say why the list is longer.

The test's copy of the list has to grow the same way. The best test walks the whole built-in table. For each skill of each record, it sets that skill alone to level 3 and checks whether the chance becomes the base chance times 1.1. Exactly two skills per record should count, except the Perpetual Motion Unit II test item (27023), whose only skill is Science and so none should count. One exact value pins the arithmetic: the Babaroga with everything at level 5 should come out at 0.22 × 35/24.